When a page save reads a file and another program rewrites it before the save writes back, the save should notice and write its own edit on top of what that program wrote. That is not assured when the other program's version has exactly the same size and the same modification time, for example on a filesystem with coarse timestamps or a quick rewrite within one tick. In that case the outside change must not be silently lost. The save should compare what is actually in the file, keep both changes, and report no failure.

The neighbouring test, AFileWrittenBetweenTheSavesReadAndWriteKeepsBothChanges, already covers a file written between the read and the write. It probably only shows that the check works when that write changes the file's size or time. If the page save decides "unchanged" from size and modification time alone, a rewrite of equal length in the same tick slips through. The commit would then overwrite the other program's edit with the stale text it read. I want the commit to confirm a file is unchanged by comparing its bytes with what was read, and to merge when they differ. A deeper stat check, such as inode or ctime, is not enough: an in-place rewrite keeps the inode, and ctime is not something the test could control. The engine side of that still needs a look.

The test has to produce exactly that blind spot, and do so deterministically. I load the frame sample and click check box A. Inside a PageSave scope I run save, then stat the file and keep what was read. I then write a version in which "e": true becomes "e": null. Both words are four characters, so the size is the same. utimensat restores the recorded access and modification times, which needs fcntl.h for AT_FDCWD and sys/stat.h. Before committing I assert that size, seconds and nanoseconds all match, so the test fails loudly if the filesystem did not cooperate rather than passing for the wrong reason.

The test then pins the outcome. commit returns an empty list and leaves failures empty. The file holds their text with the save's own change from "a": true to "a": false applied. Lines are joined with CRLF and end with a trailing CRLF, the same way the sample's '|' separators are written elsewhere. This also catches a regression where the merge succeeds but drops or duplicates the other program's line.